The image loader's script-set options (transmode, spi rows, jpegmode, noloaderror, quiet cursor loads, in-memory JPEG decoding, file logging) are loose globals. Each test and every script reload has to reset them one by one, and a missed field leaks between runs. They should sit in one group that can be reset to its defaults in a single step.

Right now `defaultTransMode`, `imagePlugins`, `imagePluginCount`, `jpegMode`, `noLoadError`, `imageLoadQuiet`, `jpegInMemory` and `fileLogOn` are separate externs. The loader test fixture resets them field by field, and `jpegInMemory` has to go back to 1 while the others go back to 0. That is easy to get wrong. In `Sprite::LoadJpegFromArchive` the in-memory path runs only while `jpegInMemory` is set, and it clears the flag for good after the first decode failure, so a stale value really does change behaviour. I'll gather them into a struct with in-class defaults and a single `imageLoadSettings` instance. Then `imageLoadSettings = ImageLoadSettings{}` restores everything, including `jpegInMemory = 1`.

I'm choosing one struct over keeping the globals and adding a reset function, because with the struct the defaults live in the declaration. Every user has to change: the archive JPEG path, noloaderror/filelog commands, the cursor loaders, name-log load/save, and movie file resolution. `ClearImagePlugins` probably touches the plugin fields too and needs checking. The tests should keep proving the memory-then-temp-file path for both values of `jpegInMemory`.